TCP exchanges are slower than they need to be. While an exchange waits for a reply, every attempt to collect received bytes over TCP goes through the event loop, which runs a full round of event processing just to learn that data is there. On a fast link that round is the costliest part of each pass, and it caps how many frames per second an exchange can do. Received bytes should be collected cheaply during an exchange. Reception outside an exchange, and the detection of a server that closed the connection, must keep working.

At present tcp_receive ignores the buffer. It relies on the data-ready callback in serial_com.cpp to append bytes while events are processed. When the caller has not processed events itself, it calls link_process_events, and in either case tcp_dispatch_pending then covers a connection that no event loop watches. Each poll of the link therefore pays for a round of event processing, and doing that for every read of a fast socket is the real cost. The events_processed parameter exists only to let callers skip that round.

I'll make tcp_receive call tcp_read straight into buf->data at buf->count, up to FRAME_RX_SIZE. First I clamp a count that is out of range, so a stray value can't produce a negative room or an overrun. When the buffer is full I read nothing and leave the rest in the socket. With no reader left that needs the flag, events_processed goes away from link_receive, from the transport's receive signature and from serial_receive. Looking at the UI moves to its own schedule in the exchange loop. The data-ready callback still handles reception outside an exchange, so I keep it rather than replace it. A closed connection reads nothing in tcp_receive. The wait reports it, and so does tcp_discard_input before a send. The comments need to say this. The link_hooks include is no longer needed.

Tests should cover these cases. A reply that arrives in several pieces is assembled without any event processing. A full buffer leaves the remaining bytes in the socket. A count outside the valid range is clamped. A server that closes the connection still ends the exchange with an error rather than hanging.